Fallback fonts for characters a font lacks can only be named through the settings, where a relative path is looked up under fonts/. From the command line, the only route is a --set line, which still resolves paths that way. I want a --fallback=FILE option that can be repeated and adds fonts after the settings' chain, in the order given, with relative paths taken from the folder the tool was started in. The help should also list the settings keys users can now reach: SHEET SIZE=CROP, HINTING and FALLBACK.

ParseCommandLine runs getopt over kLongOptions. Long-only options get codes from 256 upward: kNoWindowOption, kStrictOption and kSetOption, which is 258. The --set case pushes its argument onto line.settings. A settings line such as FALLBACK=x given through --set is read like a settings.ini line, so a relative name is probably looked up under fonts/ and not where the user typed the command. That is the reason for a dedicated option rather than telling people to use --set. I add kFallbackOption as 259 and a "fallback" entry with required_argument. Each value is appended to a new CommandLine::fallbacks vector, so repeats keep their order.

The parser only rejects an empty value, with the usage error "--fallback is given an empty name". It keeps the string as given. Converting it to Text belongs in main, and resolving it from the start folder and checking that it opens as a font belong in the driver, which can report the path and the system reason. The driver also appends these paths after settings.sheet.fallbacks, or gives a notice that they are ignored when the layout is GRID. A missing value is already handled by the ':' case, which names the option, abbreviated or not. Adding "fallback" next to "font" means an abbreviation like --f probably stops matching --font alone. I need to check how getopt_long handles that prefix now.

The help text gets a --fallback entry under Options that says it applies to FIT and PACK and can be repeated. The settings section gains SHEET SIZE=CROP (also AUTO,CROP), HINTING=DEFAULT|NONE|LIGHT|FULL|AUTO and FALLBACK. Whether the settings reader accepts exactly those forms still needs a look. Tests should pin down that two --fallback options come back in order in fallbacks, that --fallback= gives the empty-name error, that a bare trailing --fallback reports a missing value, and what --f does now.